The sound map's sample rounding lives in two source files, each with its own copy: an SSE2 intrinsic on x86-64 and a library fallback elsewhere. Each file also defines the box half-width itself and has its own way of adding counts without overflowing. The two files must agree exactly on how a sample becomes hundredths and on where a count stops, or the same triple could be counted under two keys. I want one shared definition of each, so the two paths cannot drift apart. Map contents should stay exactly as they are today.

In this file, coordCode multiplies a sample by 100 and rounds to the nearest integer with ties to even. On SSE2 x86-64 it does this with _mm_cvtsd_si64, where NaN and out-of-range values come back as INT64_MIN. Elsewhere it first rejects anything whose magnitude is not below 2^62, which also catches NaN, and then calls llrint. The other file's boxCoord repeats the same split with the 32-bit intrinsic and lrint. Both files define kBoxHalf as 128. The count saturation is written twice as well: bumped here, and addCounts there, which goes through long long. None of these copies may differ. The box index and the packed key have to round a sample the same way, or a sample could land under a different key depending on which path counted it.

I'll move the rounding, the box half-width and a saturating add into one small shared header in the soundmap namespace and have both files use it. The platform #if and the emmintrin include leave both files, so the choice of intrinsic is made in one place. I'll keep the ties-to-even rule, and the warning against llround, next to the helper in some form. Otherwise the reason it is not plain rounding is lost.

There are edge cases. The shared rounding must return INT64_MIN for NaN and for anything beyond 2^62, so that coordCode's range test against kCoordLimit still gives 0. boxCoord now gets a 64-bit result. It already rejects anything outside ±1000 before rounding, so casting to int after its kBoxHalf check is exact. bumped becomes a saturating add of 1 and must still stop at INT_MAX rather than wrap. Adding a tally in putBatchIntoCounts must clamp the same way.

A test should pin down several things. Half-hundredth samples round to even, for example 0.125 becoming 12. NaN and very large samples are not packed. Values just inside and just outside the box rounding fall inside or outside as before. A count at INT_MAX stays at INT_MAX after a bump or after adding a tally. Ideally the box path and the packed-key path give identical counts for the same input.